Five-pointed stars are computed in two separate places. This file's Star path builder works out the ten corners itself, and the language-flag painter has its own near-identical helper. The two differ only in inner radius. Draw both stars from one shared routine so the geometry lives in one place and stays consistent.

Star in this file loops over ten corners starting at -Pi/2. It steps by Pi/5 and alternates between the outer radius and 0.42 of it, then uses moveTo and lineTo to build a QPainterPath, which it closes. The options window has a private star helper in an anonymous namespace that does the same thing with a 0.4 ratio and M_PI. I am adding a shared StarPolygon(centre, outer, innerRatio) to the drawing module, which returns the ten corners as a QPolygonF. A ratio parameter keeps both callers' shapes exactly as they are.

Here Star becomes addPolygon of that polygon followed by closeSubpath. addPolygon starts a new subpath at the first point and draws lines through the others, so the resulting outline should match what the loop produced. This file needs to include presentation/drawing.h. The flag code drops its helper and passes 0.4. A test should check that StarPolygon gives ten points, with the first straight above the centre at distance outer and odd-indexed points at innerRatio times outer.